In a preview pass, the AppleScript renaming rule builds and compiles one complete script for every item, even though only the item's variables change. Many items or a long script make this slow. Compiling should happen once per pass. Names, error texts and error ranges must stay exactly what a standalone run gives. Very short runs must still count toward the pass's shared CPU-time limit.

At present scriptText puts together a header of `set` lines, one per variable, using a local appendSetText helper that doubles backslashes and escapes quotes. It adds the user's code after that header. Every item's text then goes to the runner as new source, so the whole script is parsed again for each item. For a long script whose body is mostly skipped, that parse is nearly all the work. My plan is to keep the header as structured data in a ScriptHeader, built by a static header() function. It holds typed values: text, the fileIndex number, the isFolder boolean, and ruleResult bound to alteredFileName. scriptText then renders that header, the code and a trailer that returns ruleResult. The rule compiles the code once in prepareForPass, keeps it as a PreparedScript behind a unique_ptr, and gives each run only the header's values. That member is a pointer to a type that is only forward-declared here, so the destructor has to be declared here and defaulted in the source file.

Error offsets are the subtle part. Messages and ranges have to match those of the whole text, header lines included, and compile errors such as "set x to" must still come out per item. The same goes for run handlers, properties that read header variables, and runtime errors. A test should run a set of such codes both in a pass and standalone, over names with quotes, backslashes, newlines and non-ASCII, and compare results, error strings and statuses. A second test should check that thousands of quick runs under a tiny shared CPU limit stop early and keep the remaining items' names.